The MCP tool service misjudges some calls and ends badly. A qubit named twice in one list is accepted, and the experiment then answers a second, wrong column for it. The waveform-sample limit adds up every sweep point, so ordinary long sweeps are refused even though the lab only holds one point's waveforms at a time. DRAG refuses pulse-pair forms such as 1.0 or numpy integers. Over standard input/output, Ctrl+C does not end the service cleanly. Bad limit settings and a missing workflow tree should fail in one clear line, the same way on both the HTTP and stdio paths.

Today `check_qubits` returns the qubits in the order they are listed, and its own comment says a name listed twice is kept twice. The experiments then drive and read that qubit as if it were two, and the second column is wrong. I want to refuse it right there. I will keep a set of the names seen so far and raise a ValueError on `param` saying the name "is named twice; name each qubit once". I only test names that pass `plain_name`. Anything else still goes to `chip.qubit`, which probably refuses it with its own message. That keeps the order of the checks as it is.

`check_samples` currently multiplies sweep points by pulses by samples per point, and compares the product with `sample_limit`. That measures the wrong thing. Memory follows one sweep point, and the number of points is already governed by `work_limit` through `check_work`. So I will drop the `points` argument and count pulses times samples per point. `check_sweeps` then has no reason to return the point count, so it becomes void. Every caller of `check_sweeps` (rabi, spectrum and spectrum_2d) loses its `n`. Both refusal messages have to say "at each sweep point", and the non-finite case keeps its own wording.

The DRAG pulse-pair check accepts only a Python int that is not a bool and equals 0 or 1. The template compares with `== 1`, so 1.0 or a numpy int64 choose a block form just as well. I will move the check into a helper, `pulse_pair_form`. It refuses bools, allows Python ints and floats plus instances of numpy's `integer` and `floating`, and then compares through `pyexpr::eq` with 0 and 1. numpy's bool is not a subclass of `numpy.integer`, so it stays refused. So do 0.5, 2 and NaN.

The limit reading, `shown` and the start-up failures belong to both roads: the HTTP command and this module run as the main program. Copying them into both would let the two drift apart. So they move into a shared service header, and the local `setting`, `shown` and the constants go. The header holds the defaults, with `work_limit` rising to 250000, and `service::limit`. That function raises a ValueError naming the option when a setting is not a whole number of at least 1; the old `setting` never checked this. `service::run` turns that error, and the missing workflow tree, into one line and exit status 1. The CLI's own `import_service` goes away in favour of the same `run`.

For stdio, `build` now returns the experiment lock, and `serve_stdio` calls `end_on_interrupt(lock)` before `mcp.run`. The framework's own shutdown would hang on a thread still blocked reading stdin. With the lock, Ctrl+C waits for a running experiment to finish, so its record is kept, and a second Ctrl+C ends the process at once, with exit status 130. `exec` runs the stdout-to-stderr swap and the build inside `service::run`, and puts stdout back whether or not the build throws. When the module is merely imported, `build` still runs and its result is ignored.

Tests should pin down these cases. A list naming "Q1" twice is refused naming `qubits`. A sweep of many points whose single point fits the limit passes, and a point that goes over the limit is refused with the per-point wording. Pulse pairs 1.0, numpy int64 0 and numpy float 1.0 are accepted, while True, numpy True, 2 and 0.5 are refused naming `pulsePair[i]`. A `work_limit` of 0 or a non-number ends start-up with one line and status 1. Ctrl+C on stdio exits with 130 and no traceback.